The source files are inconsistently formatted. Some short bodies sit on one line and others are broken over several, wrapping happens at different widths, and include order varies. This makes reviews noisy. We want the window code and its neighbours brought into line with a single, consistent formatting style, with no behaviour change.

Across the platform and window sources the layout drifts. In the window file, BringToTop, Canvas and the lambda in KillTimer are wrapped early, even though each fits on one line at the wider column limit the rest of the code seems to use. Elsewhere, compound `if` blocks are squeezed onto single lines, `case` labels share lines with their statements, and trailing comments are aligned by hand. All of this is whitespace only. BringToTop still bumps `order_` from `nextOrder` only when the tree exists and the window is created. Canvas still returns `canvas_`. KillTimer still erases timers whose window and id match.

Rather than hand-edit each spot, I will run the project's formatter over the affected files, probably at a column limit of about 100. That way one tool decides short-function joining, argument wrapping and include grouping. The `<strings.h>` include moves in with the other system headers. Correctness is pinned down by the fact that nothing but whitespace, line breaks and the position of the `<strings.h>` include changes. The existing tests should pass unchanged, and no new test is needed.